When the configured library folder is missing, has no parent, is a file, or is an empty unmounted share, the pupil start screen misbehaves. It should still list the samples when they are enabled. Below the list it should name the folder, the bad setting and the reason, so the teacher can fix it.

Today FormActivate takes whatever testFolders returns for the settings. It sets testFolder from folders.front() and enters that folder, with no check that the library can actually serve. A broken library therefore becomes the current folder and sits among the listed folders. The pupil sees nothing useful, and nothing says why. The settings check already knows how to judge the library folder, through libraryFolderProblem and describeProblem. So I want to reuse that rather than test the path myself. When there is a problem, I drop the library from the folders. If nothing is left, testFolder becomes empty and enterFolder is skipped.

In the form header I need a label, LLibraryProblem, and a showLibraryProblem(QString) that takes an empty string to mean no problem. The label sits where the lower part of the list is, so the list gets shorter while a message shows and grows back when it clears. The text also goes into the list's accessible description. The layout code has to create the label, hidden, in plain text. Tests should cover each kind of failure, with samples on and off for a missing folder. They should check the entries listed, that the message starts with "The library folder " plus the path, that the label is visible, and that no error dialog appears.